The one-byte TLV length ceiling is written as a bare 255 literal in two separate checks: the string-value appender and the data element's hex encoder. The limit should be named once and shared by both checks, so that the rule is explicit and the two paths cannot drift apart. Behaviour and error messages must stay the same.

Today AppendTlv rejects a value whose size is greater than 255, and DataElement::GetTlvHex rejects a Length that is negative or greater than 255. Both return the same "value length {} does not fit one byte" error. The bound is the largest value a single length byte can hold. Repeating it as a magic number hides that meaning and lets one check change while the other does not. I will give it one named constant, kMaxTlvValueBytes, as a std::size_t, and compare against it in both places. The constant probably lives in a header or near the top of this file, and that still needs a look.

Because the constant is unsigned and Length is signed, GetTlvHex keeps its Length < 0 test first. Only after that does it cast Length to std::size_t for the upper-bound compare, which matches how the later Raw.size() check already casts. The messages stay as they are. Tests should pin the boundary on both paths: 255 bytes accepted, 256 rejected with the same message, and a negative Length still rejected.